Number fields should refuse any value outside their range, always. Today a field's dialog can tell the rule to store an out-of-range value as typed, or to quietly move it to the nearer bound. A field can also ask to be checked when it loses the focus. These options make the rule harder to reason about and harder to test. Silently changing or keeping a value the user did not mean is confusing. Fields should be checked only on commit, or as the user types when they have a typing check.

Right now CCmdFieldPolicy carries an Outside choice of REFUSE, STORE or HOLD, plus a checkedOnLeave flag. CCmdNumberRule::Judge passes policy.outside to JudgeOutside. Under STORE, JudgeOutside returns TAKEN for a value outside the range if it still fits the storage, which it checks through a second GetEffectiveRange overload given an unbounded DB_CRange. Under HOLD it always returns TAKEN, and Judge then moves v to range.lo or range.hi. JudgeStored maps the policy down to STORE or REFUSE, and JudgeTyping forces REFUSE onto its copy when a typing check has its own range. GetMoment has three moments: ON_CHANGE, ON_LEAVE and ON_COMMIT.

I want a single rule: a value outside the effective range is BELOW or ABOVE, and nothing else. I could keep REFUSE as the only enum value, but an enum with one member invites someone to add the others back. So I drop Outside entirely. JudgeOutside takes only the value and returns TAKEN when GetEffectiveRange contains it, else BELOW or ABOVE through IsBelow. Without STORE, nothing asks for the storage-only range anymore. The overload taking a range can go, and the no-argument GetEffectiveRange narrows m_range directly for STORE_INT and STORE_UINT. JudgeStored becomes a finite check followed by JudgeOutside. JudgeTyping only swaps in the check's range. checkedOnLeave and ON_LEAVE go together, and GetMoment reduces to typing ? ON_CHANGE : ON_COMMIT. CCmdNumberFields::OnFieldLeave probably goes too. The test page's OnOtherLeave handler certainly does, and its message-map entry needs a look. The header comments on Judge, JudgeStored and the Moment enum must stop describing the removed behaviour.

Edge cases: a whole field's range is still narrowed to what an int or unsigned holds. So 4294967296 in a Whole field is refused, being both past its range and past an int. A truncated fraction is judged after truncation, so -2.7 reads as -2, which must sit inside the range. Values for which the dialog once gave STORE or HOLD now produce a refusal, shown by the field's own message where it gives one. Every dialog that set outside or checkedOnLeave will no longer compile and needs its initializer removed. I need to check each of those for whether its range ought to widen instead.

The tests should pin down that the count rule, now Closed(-100, 100) with truncation, still truncates 2.7 to 2 and -2.7 to -2. They should also check that it refuses 4294967296 and "x" with IDS_T_COUNT. The held and stored cases go away. GetMoment should be checked as ON_CHANGE for a field with a typing check and ON_COMMIT otherwise.